The dispatch test for commands that are not available in this build uses "Unembed Folder" as its example, and the expected tip hard-codes that title. If "Unembed Folder" becomes available, the test breaks. It should use a command that stays unavailable, with a tip that does not hard-code the title.

The test CommandsNotAvailableInThisBuildRunAndCountNothing records a menu item by name, calls readyStart on it, and expects three things: no launches, a use count of zero, and one tip whose text is fixed as "“Unembed Folder” is not available on this system yet." If Unembed Folder now probably has a working handler, the test no longer covers an unavailable command, and the launch and count checks would fail. Color Picker is probably still unavailable, so I will switch the test to it.

I will keep the record result in a local picker and build the expected tip from picker->menuTitle() with arg. That way the test does not depend on the exact display title. The tip format string itself stays fixed, so the test still checks that the user gets the message and not only a log line. The empty launch list and zero total uses still need checking, to show that an unavailable command does nothing. Some other test probably should cover that Unembed Folder now launches.